Importing a CSV export checks UTF-8 separately for each of a record's seven cells, so every record is scanned in seven small pieces. Almost every record in a real export is valid, so that split is pure overhead on the common path. I want valid records checked in one pass over the whole record. The outcome must not change: the same records are accepted and rejected, and a bad record still fails with the same line and the same "not UTF-8 (the … cell)" message naming the cell.

Today csv_record_end cuts record_ into cells using field_ends_ and calls text::is_valid_utf8 on each cell in turn, failing on the first bad one. The checks have to be per cell because the fields lie end to end in record_. A multi-byte sequence cut by a comma would look whole if the record were read as one text. That correctness need is why the validation is split, but it costs seven calls where one would usually do.

I plan to validate the span from the start of record_ to the last field end once. I also check that no cell's first byte is a continuation byte (top bits 10). The two together match "every cell is UTF-8" exactly. If each cell is valid, the whole span is valid, and no cell can start inside a character. In the other direction, a sequence that crosses a boundary always leaves the next non-empty cell starting with a continuation byte. Empty cells in between don't hide it, because the check looks at the next cell that has bytes. Only when the fast test fails do I run the old per-cell loop. That keeps the message and cell naming identical and keeps the slow path on rare, bad input. I build cells from the same fields view.

Tests should pin down several cases: valid multi-byte text in several cells; a sequence split across a comma, which must be rejected and name the earlier cell; the same split across an empty cell; and invalid bytes confined to one cell. In each case the reported cell must be the same as before.